While recording, ravik-record's live status shows only each device's totals and overall events per second. When checking a setup, users want more: the events per second of every output channel, and for a pair of channels chosen with --correlate, where the delay histogram peaks, its height, width and coincidence rate. Both should update live with the existing status, whether stderr is a terminal or a plain log. Users also need to know when the monitor cannot keep up and the figures are incomplete. Without this, a bad cable or delay shows up only after the run.

Today `LiveStatus::update` writes one entry per device, built by `deviceLine`. On a terminal each device gets its own line, rewritten in place on every update. Otherwise the entries are joined with " |" into one line, which is printed only when a new whole second begins and ends with a single `fputc('\n')`. `_linesShown` is set to the number of devices, and the terminal path probably uses it to move the cursor back up before the next redraw. Nothing here knows about the live monitor, which can now produce per-device channel rates, a correlation peak and a "behind" flag through `MonitorCore::snapshot()`.

I don't want to change the signature of `update`, because `recordUntilStopped` calls it in its loop. So I'll add `showMonitor(monitor, rates, peak)`. It stores a pointer the status does not own, plus the two booleans, and is called once when a monitor exists. Each update then takes a fresh snapshot through the private helper `monitorLines`. It returns nothing when there is no monitor. Otherwise it returns one "rates/s" entry per device when rates are wanted, one peak entry when correlation is wanted, and the fixed notice "monitor behind, showing partial data" whenever `snap.behind` is set. The device loop stops at the shorter of the recording's devices and the snapshot's devices, so a mismatch cannot index past either.

The layout must keep both modes working. On a terminal each extra entry is written as "\r…\033[K\n" and indented by two spaces. The number of lines can change between updates, for example when the behind notice comes and goes, so I end the update with "\033[J" to clear anything left over from a longer earlier frame. `_linesShown` becomes the device count plus the extra lines, so the next redraw moves back far enough. In non-terminal mode the extras are appended with " | " and the single "\n" at the end stays.

For the rates text, each channel is labelled with `outputChannel(chainPos, local)`, since users think in output channels. Inputs 0 to 4 always appear. Input 5, the start input in five-channel mode, appears only while its rate is above zero, which avoids a permanent zero column. Marker channels (local index above 5) appear only when their bit in `link.markers` is set, at bit `local - 6`. Rates go through `shortRate`, which keeps many channels on one line: two decimals with "M" from 1e6 upward, one decimal with "k" from 1e3, and a whole number below that.

`peakText` becomes a free function declared in the header, because it formats a whole snapshot and needs no state from the status. If no peak has been found yet it says "A a, B b: no pairs yet". Otherwise it gives the peak position in ps, the height, the FWHM with one decimal, and the coincidence rate within one bin, again through `shortRate`. It writes into a fixed buffer with `snprintf`, which is long enough for all fields. The header needs forward declarations for `MonitorCore`, `DeviceRates` and `MonitorSnapshot`. This file needs the monitor header, and the record command must create the monitor and pass it to `recordUntilStopped`.

Tests should cover:
- the `shortRate` boundaries at exactly 999, 1000 and 1e6;
- `ratesText` hiding input 5 at zero and showing it once it counts, and showing only the enabled markers with correct output-channel numbers for a slave position;
- `peakText` for both the found and not-found cases;
- a non-terminal update that still produces exactly one line with " | " joins;
- a terminal update that counts the extra lines in `_linesShown` and emits the clear-to-end sequence.